Two modules each carry their own copy of the same file logic. The save marker and the marked append each remove their mark file and each judge what an append left after a noted size: nothing, all of it, only its start, or something else. The copies have already drifted. They read the tail differently, and only one lets the write-step hooks refuse a removal. A fix to one copy will not reach the other. I want a single shared behaviour for both, so that recovery after an interrupted write is judged and tested the same way everywhere.

Today the save marker has a private `remove` and a private `tailOf`, and the marked append has its own `removeMark` and `tailOf`. Both `tailOf` functions open the file and answer Other when it is shorter than the noted size and Nothing when it is exactly that size. If the noted size is above zero, both prepend `TextFile::lineEndAfter` of the byte just before it to what they expect. The save marker then reads everything after the size. It answers Whole when that tail starts with the expected bytes and ends with "\r\n", and Part when it starts with them without that ending or when the expected bytes start with the tail. The marked append reads no more than the expected length and answers Whole only on an exact match.

The removals differ too. The save marker asks `WriteSteps::reached` at the Removing step. If the hook refuses, it reports `qt_error_string` of the refusal, and after a real removal it signals Removed. The marked append skips the Removing step entirely, so a test cannot make its mark removal fail through the hooks. Neither difference seems to be intended. They are just two copies that went their own ways.

I'll move both pieces into the text-file helpers, next to `lineEndAfter` and `cutBack`, which the two modules already use. The shared removal keeps the save marker's behaviour, Removing step included, and both modules call it. The shared tail judgement returns an optional outcome with an error out-parameter, following the marked append's style, because `TextFile` reports errors through `QString *` rather than exceptions. The save marker keeps a thin local wrapper, `appendedAfter`, that throws its existing `Unreadable` when the optional is empty, so `find` and `holdsLine` keep their flow. The marked append drops its Unreadable enumerator. It now tests the optional itself and switches over Nothing, Whole, Part and Other. I'll take the save marker's semantics for the shared judgement: the bytes are the start of the appended lines, and a "\r\n" at the end of the file says whether they were finished. I still need to confirm that the marked append's noted bytes end with a line end, so that passing them as the start gives the same verdicts its exact comparison gave. One example: a file that grew further after a whole append was Whole for the marked append's capped read, and under the new rule it stays Whole only if the file ends with "\r\n".

The error texts must stay the same, "Impossible d'ouvrir le fichier « … » : …" and "Impossible de lire le fichier « … » : …" with the path. Both copies already built those, so the shared version should keep them word for word. The save marker still calls `holdsLine` when the archive tail is Other, and the journal entry still counts when it is Whole or Part. Only the type's name changes there.

After the move, both files drop the `QFile` and `write_steps.h` includes, and the marked append drops `<algorithm>`, which only the capped read used. I'll leave `QFileInfo` in place, since other code in these files probably still uses it.

The tests should cover each outcome of the shared judgement directly: a file shorter than the size, one equal to it, a whole append, an append cut partway through, foreign bytes, and a size whose preceding byte lacks a line end, so that the prepended line end is checked. They also need an unopenable file that yields the error text. For removal, a refusal at the Removing step should now fail the marked append's resolution as well as the save marker's. The existing resolution tests of both modules should pass unchanged, apart from any verdict the marked append's bytes turn out to change under the shared rule.